The Zemlin tableau and the tilted tiles should take the corrected-lens aberrations from the same inputs that drive the 2D Thon view, not from a phase the caller assembles separately. Today a caller must merge the corrector rows into a phase by hand, so the tableau can drift from the view. This is especially likely in nanometre units, where only the wavelength and range were rescaled. The tableau should be callable from the inputs alone. The same lens entered in Å or nm should give the same tiles, and the tests should express lenses that way.

Right now the test's Lens keeps the view inputs in `in` and the corrector rows beside them. Its `phase()` takes `thonPhase(in).aberrations()`, overwrites each row's coefficient with the magnitude and the azimuth converted to radians, and builds a PhaseFunction from `in.lambda`. Every tile and tableau call then gets `lens.in`, which has no rows, plus that hand-made phase. The inputs the renderer sees and the phase it draws are two separate things, and only the caller keeps them in step.

The need is for the inputs to carry the corrector settings, so `thonPhase` alone yields the full phase. The tableau can then be built from the inputs the way the 2D view is. So Lens gets an `inputs()` that copies `in` and writes each row into `corrector[id]` as magnitude and azimuth in degrees. `phase()` becomes just `thonPhase(inputs())`. I leave angles in degrees, as the view presumably holds them, and let `thonPhase` convert. I don't convert them in the test, because the point is that the production path does that.

The other route the code suggests is to keep passing a separately built phase everywhere. That is exactly what lets the two drift. So for `zemlinTableau` I use a form that takes only the inputs, wherever the phase would just be `thonPhase` of those inputs. I keep the form that takes a phase in `tilesLieAtTheirAzimuths`, which compares the tableau against single tiles built with the same phase. The tile and value functions still take a phase, but now also receive `lens.inputs()`, so both sides describe one lens.

The nm case shows what the old setup hid. It only divided `lambda` by 10 and multiplied `range` by 10, calling that "another scale of every term". That only works when the numbers are fed in raw. If the inputs are now read in their own units, the nm lens has to be the same lens written in nm. That means setting `angstrom` to false, dividing lambda, cs, cs5, defocus, defocusSpread and astigAmp by 10, dividing bFactor by 100 since it is an area, and multiplying `q` and the range by 10. I'm assuming the corrector rows are read in the same unit system, so `thonPhase` presumably has to scale them by the unit. That still needs checking in the phase code. C5 moves out of the rows into `in.cs5`. It probably has a dedicated input field, and also setting it as a corrector entry would double it or clash.

Edge cases: a lens with no rows must give the same tiles as before, since `inputs()` is then just `in`. The centre tile test still compares against `thonPicture(lens.in, ...)`, the view without the rows. I note that in a comment so nobody "fixes" it to `inputs()` without thinking about whether those lenses' rows change the untilted picture. The comparison itself is unchanged. The production tableau, tile and value functions, `ThonInputs` with its corrector field, and `thonPhase` all have to change together, and any other caller of the old tableau signature needs a look.

The tests should pin down four things. Fast and plain tiles agree within one grey level for every lens, including the all-terms lens in Å and in nm. The value buffer matches the plain grey levels. Coma at a tilt turns into the predicted defocus and astigmatism with a zero centre tile. Tableau tiles equal single tiles at their azimuths exactly. The Å/nm pair is the sharpest check that unit handling reaches the corrector rows.